While the console is shown in the terminal, its thread wakes every 20 ms even when nothing at all happens, which burns CPU and power during long, quiet downloads. The thread should sleep until there is something to do: a key, a change to the screen or the dialog box, a terminal resize, or Ctrl+C, a hang-up or SIGTERM. It should still draw at most once a frame. Resizes must keep redrawing promptly, long bursts of typed input must not stall, and yes/no and message boxes must behave as before. The window display should handle end signals and boxes the same way.

Today `run` never sleeps for long. Its poll timeout is `poll_ms`, 20 ms. When a draw is pending, the time left in the frame is clamped to that same bound. So the loop turns over fifty times a second even when nothing changes. The wake pipe already carries most events. `on_end_signal` writes to `wake_fd`, and `show_box` writes a byte through `wake` after it changes the box. Only a few things depend on the periodic timeout, and I have to find each one before I let the thread block with a timeout of -1.

The first is a resize. Curses installs its own SIGWINCH handler, which only records that the size changed. The resize shows up as a key only on a later `wget_wch`. With an endless poll, nothing would call it. My fix is to chain SIGWINCH once `newterm` has returned. I install an SA_SIGINFO handler that saves the previous action and calls it, honouring its SA_SIGINFO flag and skipping SIG_DFL and SIG_IGN. It then writes to the wake pipe and restores errno. The pipe pointer sits in an atomic, so the handler only touches atomics and data fixed beforehand. `detach` must put back the curses action and clear that pointer before `endwin`. Leaving a short timeout just for resizes would bring back the very polling I want to remove.

The second is input that curses has already buffered. The inner loop stops after 256 keys. Whatever curses has read past that point is no longer visible to poll on stdin, so the thread could sleep with keys still queued. I name the limit `keys_per_batch` and note when a batch hits it exactly. The next poll then uses a zero timeout, so the thread reads again before it sleeps. A draw that is pending still uses the time left in the frame, now clamped to the frame length rather than to 20 ms.

Three pieces of logic appear almost line for line in the window backend. One is the end-signal handler for SIGINT, SIGHUP and SIGTERM. The second is the wake pipe with its open, close, write and drain. The third is the modal box with its mutex, condition variable, `servicing_` flag and generation counter. Fixing the sleep in one backend while the other keeps its own copy invites drift, so I pull these three into shared helpers. This file then keeps only the terminal's own signals, SIGQUIT, SIGTSTP and the fatal ones, which cuts `handled_signals` from ten to seven. The end-signal guard must still be set up before `newterm`, so that curses leaves those signals alone. On the failure path and in `detach` it has to be dropped along with the pipe. `wake` becomes a public override, probably so that the console can rouse a sleeping thread when its generation changes. I still need to check that every path that bumps the generation actually calls it, or a quiet screen would go stale.

The box needs care. `show_box` still returns false at once when the console is gone or an end has been requested. If the request arrives just after that check, the box helper wakes the thread, and the thread answers N once it sees `end_requested`. When the loop stops, the box is closed so that no caller waits forever. Drawing takes a copy of the standing box, so the box lock is not held while curses draws.

Tests should cover several points. An idle attached backend should do no periodic wake-ups. A SIGWINCH should lead to a redraw at the new size. More than 256 queued keys should all be delivered without further input. An end signal during an open yes/no box should yield false. After `detach`, the previous SIGWINCH and end-signal actions should be back in place.